The test fixture that opens the main window, and the test that checks the program's window entries, each repeat the same setup. Both point the program folder at the temporary database through its connection file, register the program's windows, and then activate the main window while a timer clicks Enter on the visible login window. These copies have already begun to drift: one timer fires at 0 ms and the other at 20 ms. I want that setup to live in one place that every test needing a logged-in main window can reuse, so the tests stay consistent and new ones are quick to write.

Today the `PrincipalAberto` fixture's SetUp does the work itself. It calls `Paths::setProgramDir`, writes the `conexao`/`pasta` key into `Zelvarino.ini` inside the temporary program folder, and calls `JanelasDoPrograma::registrar()`. Then it builds a `TFormPrincipal`, starts a QTimer whose slot clicks `BTEntrar` on any visible `TFormLogin`, calls `FormActivate`, stops the timer, and asserts that `usuarioGlobal` is connected. The window-entries test repeats all of this, with a 20 ms timer, and it also keeps its own `SaidaGravada` AppExit stub. Apparently that stub already has a shared equivalent, `SaidaRegistrada`, in the support header.

I plan to split this into two inline free functions in the shared header. One installs the program over a database. The other takes a `TFormPrincipal&` and logs it in. I keep them separate rather than making one big helper or a fixture base class. The entries test is a plain TEST, not a fixture, and each caller seeds its own data and builds its window before login. The login helper first closes the shared connection, so callers no longer have to remember to do that. It also resets the scripted dialogs at the end. I settle on a 0 ms timer, since the login dialog runs modally inside `FormActivate` and the click only needs the event loop to turn once.

One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and the helper's comment says so. Both callers still assert `empresaSelecionada()` is 0 and reset the dialogs themselves. That leaves a redundant reset, which is harmless.

The other test file needs to include the support header in place of `TempDatabase.h` and `customDados.h`. Its local exit stub is swapped for the shared one. I still need to confirm the header pulls in QTemporaryDir, IniFile, Paths and the login form. The existing tests are the check. The fixture's tests and the window-entries test should still log in and pass unchanged, and a failed login should still stop each test at the call site.